The fake MPlayer test helper has become longer and more roundabout than a test double should be. When it forwards to a real player, it builds a shell command string with hand-rolled quoting. Once its input closes, it waits for that player and exits, so the forwarding mode no longer stays idle the way MPlayer with -idle does. I want the helper trimmed to the essentials, with the same logging and identify behaviour. The real player should start directly with the same arguments, and both modes should end idle after EOF. A similar tidy-up of the test clip generator's ffmpeg argument list is welcome.

Today the helper logs its start line through logStart, detects identify runs through a separate isIdentifyRun loop, and keeps the default avi identity in a kAviIdentity constant. To forward to a real player, startRealPlayer glues an "exec '...'" command together. It escapes single quotes by replacing each with '\'' and hands the result to popen. recordInput then pushes every chunk through fwrite and fflush on that FILE*. At EOF main calls pclose and returns the real player's status, so in forwarding mode the fake player exits instead of idling. That is the one place where it stops acting like MPlayer with -idle.

The shell is the root of most of the bulk. Once a shell is involved, every argument has to be quoted, and the quoting loop needs care with its offsets. The identify path already just calls execv(real, argv), so the cleaner approach is to do the same for the playing path. I will make a pipe and fork. In the child, I dup2 the read end onto stdin, close both ends and execv the real path with our own argv, and _exit(127) if that fails. The parent keeps only the write end in realPlayer, which becomes an int with -1 meaning "none". This also makes the two paths consistent: in both, the real player receives our argv unchanged, argv[0] included.

With a raw descriptor, forwarding becomes a plain write. If the write comes back short or fails, I stop reading, log EOF and idle. I will drop the pclose branch entirely, so both modes end in idleForever. The write end stays open, so the real player does not see EOF from us, which matches "stays idle after its input closes". I am also changing the loop condition to read() > 0 and dropping the EINTR retry and the errno include. That means an interrupted read now ends the loop like EOF does. I will check that no handler the tests install in playing mode can interrupt read, though probably none can. The quit check becomes realPlayer < 0.

The other simplifications are in main and logLine. I will fold logStart and isIdentifyRun into one loop in main that prints each bracketed word and sets identify. logLine will read the clock unconditionally and branch only on the format, with the output unchanged. I will inline the default identity into a puts call. There is one subtle difference: kAviIdentity ended in a newline and was printed with "%s\n", so the default output ended with an empty line. The inlined literal ends at "ID_LENGTH=10.00" and puts adds a single newline, so that empty line goes away. The output for a $FAKE_PLAYER_ID value is the same as before. I should make sure the identify parser does not depend on that empty line.

In the clip generator, the long brace list of ffmpeg arguments reads badly once reformatted. Splitting short literal strings on spaces gives the same words in the same order, with the video source and duration appended in place, and makes the call easier to scan. None of these literal pieces contains a space inside a single argument.

The tests should pin down a few things. The START line should still list every argument in brackets. A default identify run should print the avi ID_ lines. In forwarding mode, lines must reach the real player and be logged. Arguments containing quotes or spaces should reach the real player intact, which the shell version could only promise through its quoting. After stdin closes in forwarding mode, the helper should write EOF and stay running rather than exit with the player's status.